The command-line number checking keeps its own result struct with the same two fields, an optional value and a refusal text, as the entry library's checked-number result. It then copies field by field between them. The duplicate should go, so the command line and the entry share one result type and cannot drift apart.

Right now the file defines a local Checked struct holding an optional double and a refusal string. It calls entry::CheckNumber and then rebuilds a Checked from the result. On failure it builds a new refusal that begins with "corvane-trace: --", then the option name, then the library's refusal. On success it passes the value through with an empty refusal. The entry::CheckedNumber type already has those same two fields, so the local struct only adds a copy.

I plan to make Checked an alias of entry::CheckedNumber, return the library result directly, and rewrite only its refusal when there is no value. Keeping the Checked name means CheckWhole and any other users compile as they are, though CheckWhole's body should still get a look, since it probably builds a Checked itself. If CheckedNumber ever gains more fields, they now carry through without extra work. A test should check that an out-of-range value gets a refusal with the prefix and option name and the library's own text. It should also check that an accepted value comes back unchanged with an empty refusal.